Sync bookkeeping has a gap around first-time uploads. If the app crashes after sending a new local record to the server but before saving the server's reply, the next sync has no record that the upload happened. It uploads the record again, and the server ends up with a duplicate contact or event. A pending first upload should be remembered before it is sent, so a lost upload is found again on the next sync rather than repeated.

Right now the schema step that creates the sync tables keys the collection table on its address, [地址], and the resource table on the pair [集合] plus [资源]. The resource row holds only the local id, the ETag and a content digest. A resource row probably gets written only after the server accepts the upload and returns an ETag. Between the PUT and that write, a crash leaves nothing behind, so the same local record looks unsynced and is sent again under a fresh href. I want the href and the item's UID saved before the upload. A row with no ETag then means "sent for the first time, outcome unknown," and the next sync can search for that href or UID on the server and adopt what it finds instead of creating a second copy. So [同步资源] gains a nullable [UID] column, with [ETag] left nullable. I am also giving both tables an integer [编号] primary key and turning the old natural keys into UNIQUE constraints, which keeps lookups and the existing [同步资源_本地] index working while giving rows a stable id.

This edits an existing migration step instead of adding a new one. That is only acceptable if no database has already run this step, and I still need to check that. The sync code that writes resource rows has to change too. It must insert the pending row before the PUT, fill in the ETag afterwards, and on startup reconcile rows that still have no ETag. Tests should cover that rule. A row with no ETag whose href already exists on the server is adopted, not uploaded again. One whose href is missing is uploaded once. The uniqueness on collection plus resource, and on collection plus local id, must still reject duplicates.